The animation window, like the graph window and the graph-variables dialog, fixes its title, button hints and the copy action's text once, in whatever interface language is current when the window opens. If the user switches language while the window is open, these texts stay in the old language. The window also has no help topic, so asking for help from it does not lead to a page about animation. Open windows should follow a language switch and show the same texts as a freshly opened one. Each window should also point help at its own topic.

Today TAnimationWindow calls setWindowTitle(Text({...})) with an inline English/Russian pair. Its holdButton lambda takes a const LocalText& and calls button->setToolTip(Text(hint)). The clipboard action gets its label from Text({...}) when toolBar->addAction runs. Text() resolves to a plain QString at that moment, so nothing remembers which text belongs where. A later language change therefore cannot reach these widgets. The strings also live inline here, not in one shared table.

I'll give each visible string a TextId and attach it with Caption(object, property, id). For the window title that is "windowTitle", for the hold buttons "toolTip", and for the copy action "text". This is the same mechanism the graph window and the graph-variables dialog are moving to, and I expect Caption in ui/language.h to record the binding and reapply it when the language changes. The holdButton lambda will take a TextId instead of a LocalText. The three buttons get HintAnimLeftRight, HintAnimUpDown and HintAnimZoom. These need to be separate from the graph window's hints, because the Russian wording there differs ("Перемещение графика…"). The copy action is now created with an empty QString and captioned right after addAction, so the bound text is the only source of its label. Its objectName "CopyToClipboard" stays as it is. SetHelpContext(this, help::kAnimationWindow) connects the window to its help topic, which is why ui/help_window.h is now included.

One thing I need to check in the Caption code: an action's toolTip falls back to its text unless set explicitly. The action should still end up with a sensible hint after a language switch. The TextId entries and help::kAnimationWindow must exist in the language and help headers with both translations. I also need to make sure the Russian text of HintCopyToClipboard stays the long wording it had before, "Поместить содержимое окна в клипбоард".

The new language test gathers every window's texts and compares them. It should pin down that no caption, hint or action text is empty in either language. It should check that a window switched to the other language shows exactly what a window opened in that language shows. It should also check that a Russian animation window contains none of the table's English strings.